The level class has become too big to work with. Besides loading, race bookkeeping and camera state, it also owns the collision grid and every spatial question the game asks: ray tests against the scene, the object lists and the cars, and gathering the objects near a point. Because all of this shares one class, the grid's storage and its lifetime are spread across loading, discarding and shutdown code. The spatial part should become its own unit that holds the grid and answers those questions. Callers of the level's existing ray and nearby-object calls must behave exactly as before.

Today CPLevel does the grid and query work itself. AllocateGrid sizes the grid to levelWidth and levelDepth at one cell per 10 units, truncated. If either count comes out below 1, it zeroes both and logs a message. GetCellIndex clamps a point to a cell and returns -1 when there is no grid or the point is not finite. AddToGrid files a game object into its cell. IntersectRay, IntersectRayAll, IntersectCars, CollectNearObjects and CollectBranchItems combine the spatial index, the player car, the opponents and the two object lists. The grid's cleanup lives elsewhere: Shutdown clears and shrinks m_gridCells and m_gridWords and resets the counts, and DiscardContents empties each cell by hand. Every piece of grid state is therefore reachable from any part of the level class.

I plan to move all of this into a separate object that holds a reference to the level and owns the grid members. The level would keep it as a member built from *this. The main alternative is a set of free functions that take a CPLevel&, but the grid vectors and column/row counts need an owner, and an object that holds both the state and the reference fits that best. The header already declares the level's ray and collect calls, so I keep them as one-line forwards. That way existing callers such as the player code and weapons do not change. Only code that touches the grid directly, like the loader's AllocateGrid call, has to go through the new member.

Every read of level state inside the queries now goes through m_level: levelWidth, levelDepth, firstObjects, secondObjects, GetIndex(), GetPlayer(), m_player and m_opponents. m_player and m_opponents look like private members, so the new class probably needs to be a friend of CPLevel, or they need accessors. I have to check that. kNearMargin stays on CPLevel and is referred to as CPLevel::kNearMargin. The two cleanup sequences move as well. Shutdown's release becomes ReleaseGrid, which clears and shrinks both vectors and zeroes the counts exactly as before. DiscardContents' per-cell clear becomes EmptyCells. That keeps the different lifetimes apart: discarding keeps the allocation for the next load, while shutdown gives it back.

One edge case is construction order. The member is initialised with *this while CPLevel is still being built. That is fine as long as the constructor only stores the reference and never reads level fields. The grid starts empty, so GetCellIndex and CollectFromGrid still bail out on m_gridCells.empty() before AllocateGrid runs. The order inside IntersectRay must not change. The spatial index comes first. The object lists are tested only when IsNearPlayer holds, and IsNearPlayer returns true when there is no player. FinishRay writes origin + direction * length at the end. IntersectCars still returns at the first opponent hit before it tries the player.

The other fields leaving the level at the same time, the race state and the view state, are separate work. I only need to make sure the header includes the new query header before the member is declared.

Tests should fix the following behaviour. A level too small for a grid gives zero columns and rows and a GetCellIndex of -1. Points outside the level clamp to border cells. A non-finite point returns -1. IntersectRay leaves hitPoint at origin + direction * length whether or not it hits. The object lists are skipped for a ray far from the player and tested for a ray near it. IntersectCars prefers an opponent over the player. CollectNearObjects includes the player car when its box is within the radius. After a discard the cells are empty but still allocated, and after shutdown the column and row counts are zero.